In the payment-slip issuing form, someone can type a year using digits from another script, such as Arabic-Indic digits for 2019. As text, that year sorts after "1995", so the form may treat it as a real period. For the two interest concepts (1 and 4), the form should refuse such a year. It should show the same critical message used for an invalid year, and it should neither print a slip nor record a payment. Only plain ASCII digits should count as a period.

The interest concepts read the year from a line edit, TextDJ[3] for concept 1 and TextDJ[13] for concept 4. The check on that year probably compares the text against a lower bound like "1995". It probably also relies on a digit test that accepts any Unicode digit, or on a conversion that does. Arabic-Indic digits pass both, so the year looks valid even though it is no period the rest of the form or the rate table can handle. The same gap shows up in the other readers being tightened alongside this: the DBF period and the exact date reader now refuse digits of other scripts. The year field should follow the same rule and accept only four ASCII digits.

The fix belongs in the year validation that both concepts share, so that kAnioInvalido with vbCritical is raised before anything is written or printed. Patching each concept separately would risk the two checks drifting apart. Any other year field that uses the same check needs a look.

For the test, I can't use the existing Escribir helper to enter the year. The usual QTest key clicks probably won't produce these characters, because they lack a key code. So I clear the field and send KeyPress events whose text is each code point, then assert that the field holds exactly that text. That proves the input actually reached the box. For each concept I fill in the remaining fields with valid values: the month, the amount, and for concept 4 the payment date, rates and surcharge. That way the year is the only fault. The test should pin three things: no printed output, exactly the year rejection message, and zero payment rows afterwards. The new includes for QApplication and QKeyEvent support sending those events.